The preference store now leaves an empty lock file next to prefs.ini once it is free, rather than deleting it. Several tests still expect the folder to hold only the store file and its .bak backup, so they fail. They should accept a free (empty) lock file but still catch any other stray file, including a lock that is still held.

In this test class, two places list the folder with QDir(folder).entryList(QDir::Files), drop "prefs.ini.bak", and compare the rest to just "prefs.ini". The other test files repeat the same pattern, sometimes with removeOne instead of removeAll. Now the store keeps "prefs.ini.lock" beside its file for good and leaves it empty when free. These checks fail on that lock, and because QDir::Files leaves out hidden entries, they never look at hidden leftovers at all. Adding the lock name to every copy would spread the rule further. I'd rather put it in one helper in support/settings_file.h that all these tests include. It lists the store's folder including hidden files, sorted by name, and removes the backup. It removes the lock only when its size is zero.

That condition is the edge case that matters. A lock left non-empty means an instance is still holding it or crashed while holding it, and a test should still fail on that. Here I include the header and replace both comparisons with the helper, passing the store path, not the folder.